When a guest fills in the ad form with an email, the app registers a new account and then posts the ad under it. If the ad post itself fails, for example because the reply can't be read, and the new sign-in could not be stored on the device, sending again should not register a second account. The retried ad should go under the account already made.

Today AdSend::onRegistered reads the new user's id from the registration reply, writes it into ad_.in["user"] and emits registered() with no arguments. That covers the first try only. When the ad reply is unreadable, the form gets its error toast back and the user presses send again. The next try probably decides whether to register, and under whom to post, from the stored sign-in. With a SecretStore that keeps nothing, that record is gone or still belongs to an earlier user. So a retry either registers the guest again or posts under the wrong account.

Leaning on the stored sign-in cannot fix this, because that storage is exactly what fails here. Instead, registered will carry the user id. The form (VCNew_EditAD_Custom) will remember it in a std::optional<int>, registeredUser_, once registration succeeds. Later sends in the same form then skip registration and set that user on the ad. The form's own send path still needs a look, to be sure every retry reads this value.

The existing test should cover the retry. The first ad reply is HTML, so the form shows "خطایی رخ داده است". The second send succeeds and the form closes. Registration runs exactly once, and both ad requests carry user 77.